The payload inspector's invariant check uses its own rules for the header instead of the rules the programs apply. It can accept a header that the programs refuse, or describe the fault wrongly. The report should give the exact reason the programs would reject a header. After that it should list the maker's own stricter rules, with each kind of fault worded separately.

Today `payloadHeaderIsSound` only returns a bool. It rejects a negative stream size or newsize, stream lengths whose 64-bit sum passes the int32 maximum, and a claimed length larger than the block. The inspector in `reportPayload` cannot learn which rule failed, so it checks negativity again by hand, this time including oldsize. It also never checks the 31-bit sum at all. A header whose stream sizes add past 2^31 - 1 with an oversized file would be reported only as a length mismatch, and a negative oldsize gets mixed in with the faults the programs reject. I'll have the function report which fault it found: negative size, body too long, or streams past the block. I'll keep the bool function as a thin wrapper so existing callers stay the same. The int32 limit probably belongs in a shared constant (`kLargestContainerSize`) that the rebuild code uses too.

The inspector then switches on the fault, and each program-side fault's message says "the programs refuse it". Only when there is no fault does it apply the maker's own rules: oldsize must not be negative, and there must be no bytes after the streams. The header comment must keep saying that oldsize is not judged. The table test should expect a specific fault for each case and set a negative oldsize to prove it is ignored. The inspector tests need cases for each message.